When someone signs in, transfers queued under another account wait silently, and so do transfers from a queue file written before owners were recorded. They never run, and the most the user gets is a log line. The transfers page does not list them, so the user cannot see that they exist or why they are stuck, and cannot get rid of them. Each one should appear on the transfers page with its reason for waiting. Its pause button should be unavailable, but cancelling should work and remove it from the stored queue for good. Waiting transfers should not be counted as running uploads.

Today the queue keeps a transfer whose owner differs from the signed-in one out of the run order, and a transfer with a NULL owner from an older file is treated the same way. Apart from a log message the shell says nothing about them. The rows stay in transfers.db indefinitely. The queue now exposes its waiting transfers, and the table model adds an operation for each one, or one for a folder whose members wait together, with a reason that depends on whether the owner was recorded at all. This test file has to prove that the whole path works across a real restart, with a real sign-in and a real click.

I need a queue file that holds such rows, and the cleanest way to get one is to let the app write it. The existing upload scenario already starts an upload and quits while the server hangs the PUT, but it hardcodes "/upload.bin" as the remote path. It also builds its request in a local variable and then needlessly marks that variable Q_UNUSED. I'll make the remote path an argument, so the old case passes "/upload.bin" and the new one passes "/queued-elsewhere.bin". The unique name matters because an earlier case may have left a file under the old name, and the upload must not find it already there. After that run I edit the database directly. I set owner to '999@' followed by apiRoot so the row belongs to another account. Then I duplicate the row with a NULL owner, copying the listed columns, including the oddly spelled serliazied_object as the schema names it. That gives one row for each of the two reasons.

The new subprocess scenario "waiting" opens the transfers page through goAction and finds the MCTableQueueController. I expect it to reach the table through a tableView() accessor, which still needs a look to confirm it exists. The scenario walks the rows and prints each status and second line so failures are readable. For every line starting with "Waiting" it checks through MCTableQueueDelegate::isButtonEnabled that pause is off and abort is on. It compares the sorted waiting lines with the expected ones, because the row order isn't something I want to pin. It also requires the counters' currentUploadsCount to be zero. The click on the abort button goes to the centre of buttonRect for that cell. I hold a QPersistentModelIndex because rows can shift, and I wait for the status to reach Canceled.

The checks at the parent level are these. No request touching queued-elsewhere reaches the server once the waiting runs start. After cancelling the other-account row, only the NULL-owner row remains in the file. A second start with only the no-account reason expected cancels that one too, and the queue ends up empty. That second run also shows that a cancelled row does not come back after a restart, which is the persistence I care about most.

On ordering, the case has to run after damagedStoresAreSetAsideAndSaidOnce, since that case leaves an empty queue behind, and before the sign-out case. A few edge cases stay with the model side rather than this test. A folder's members that wait together become one row. Nothing is reported as waiting while signed out. Any button other than abort is ignored for a waiting row. Progress is hidden for waiting rows.

The new includes are mccounters.h, the three table-queue headers and QTableView. Return codes are distinct per failure so a nonzero exit points at the step that broke.